When the line fails partway through an API call after the register has already taken a fiscal command (a cash move, a receipt, a report), the driver reports 62561, "nothing reached the register". That is untrue, and a caller may repeat the operation. It should report a lost answer (22) instead.

Today the Tavro20 driver keeps capabilities, line width and counters, but nothing about what happened earlier in the current call. The adapter's recordException maps any line failure to kErrorNoLink. It cannot tell a failure before anything was sent from one that comes after the register acted. The driver interface is gaining beginCall and fiscalCommandTaken. The frame, query and open wrappers will call beginCall at the start of each API call, and recordException will downgrade to kErrorNoAnswer when the driver says a fiscal command was taken.

In this class I override beginCall to clear a fiscalTaken_ flag and fiscalCommandTaken to return it. I keep the flag per call, not per session, because otherwise an earlier call's cash-in would taint later reads. The flag has to be set wherever the driver sends a counter-changing command: when it is answered, when its answer is lost, and when its block goes out unacknowledged. Reads, check-only passes, prints and blocks that are never taken must leave it unset. Report polling matters too. A poll failing after the report was accepted should still count as taken. Tests should cover each of those cases, plus the rule that beginCall resets the earlier call's flag.